When the app list loads while a disk scan is running, the search for leftover files from uninstalled apps starts at once and walks the same Library folders the scan is walking. The two compete for the disk and slow each other down. It also measures folders whose sizes the scan is about to produce anyway. The leftovers search should wait until any running scan ends or is cancelled. Where a scan from this session has already measured a folder, the search should reuse that size and not walk the folder again.

Right now `appsListed` hands the orphan search straight to the pool. In the background it builds the set of installed bundle IDs, including the desktop-entry identifiers found under `XDG_DATA_DIRS`, and constructs an `OrphanFinder`. The finder then walks and measures every candidate folder. None of this checks `isScanning_`. A scan started just before `loadApps` therefore runs alongside a finder that walks Library/Caches, Logs and the rest. The work is duplicated and both runs get slower.

My fix wraps the whole search in a closure. If a scan is running, the closure is parked in the scan run state; otherwise it runs immediately. `scanEnded` and `cancelScan` then call a small `searchOrphansAfterScan`, which uses `std::exchange` to take out the parked search and run it at most once. Checking the scanning flag in `appsListed` is enough here because that runs on the model's thread, which is also where the scan-ended callbacks run. I don't want to block or poll from the worker instead, because that would tie up a pool thread for the whole length of the scan. The list can still be published without orphans; only that part waits.

Reusing sizes comes next. The closure captures `this` and reads `scan_` at the moment it runs, not at listing time. That way, a search that was waiting picks up the categories of the scan that has just finished. I collect every item's path and size into a map and hand it to the finder through a new `knownSizes` field, so the finder has to become non-const. That field, and the finder skipping the walk for paths it finds in the map, still need writing in `OrphanFinder`. I only trust `scan_` when `endedThisSession` is true, and `scanEnded` sets it. A scan read from the cache at launch may be stale, so its sizes should not be reused. After a cancel, `endedThisSession` keeps whatever value it had: if an earlier scan in this session finished, the search reuses its still-loaded sizes. A cancel before any scan has ended means the search measures everything itself. The map is built on the model thread and moved into the worker lambda, which becomes `mutable` so the map is moved into the finder rather than copied.

The test should start a scan, call `loadApps`, and wait a moment. It then confirms that the load has not finished and that there are no orphans yet. Next it finishes the scan with a caches item of known size. It should then find two orphans: the scanned one carrying exactly the size the scan reported, and one under Logs that the scan never covered, measured independently with a size above zero.